Saving to a path that is a symbolic link always writes to wherever the link points, even when someone else made the link, for example in a shared folder. Only the user's own links should be followed. Another user's link should be replaced by the saved file, or the save should fail where the folder forbids that, so the file it points at stays untouched.

Today replacementTarget follows every link in the chain. It lstats each step and stops at the first non-link, or at a loop, and otherwise readlinks onward. So a link another user planted in a shared folder sends our save into their chosen file. The lstat result already carries st_uid, so I stop the walk at a link whose owner is not geteuid() and return that link's own path. The rename then replaces the link itself, or fails with its errno where the folder forbids that. I check every step, not just the first, because a chain of our own links can still end at a foreign one. I update the header comments to say only the user's own links are followed.

The test gives the link away with lchown, which only the superuser can do, so it runs only as root. It pins down that the target keeps its old content and that the link path becomes a regular file holding the saved text.